Several screens carry their own copies of the same small helpers. Each has its own rounded-panel painting code, an RAII wait-cursor struct is defined privately in the export screen, and most screens have an identical showEvent override that calls FormShow only when the show is not spontaneous. These copies drift: radii, pen offsets and gradient handling are repeated by hand in each file. The wanted outcome is one shared way to paint rounded panels, filled flat or with a gradient and with or without a border, plus a shared wait cursor and shared show handling. Every screen should look and behave as it does today.

In ExportScreen, a file-local WaitCursor sets the override cursor in its constructor and restores it in its destructor. The status bar "panStato" is painted with no pen, a slateBlue brush and a 6px rounded rect over the full rect. The other screens do the same thing in different forms. Bordered panels use a 1px pen on a rect inset by half a pixel. The two menu screens each keep their own roundedPanel helper, which fills with a vertical gradient. I want one paintPanel helper in a shared Panel header. It takes the radius first, then either one fill colour or a top and bottom colour pair, and an optional border colour. When a border is given it keeps the half-pixel inset. When there is none it uses no pen and the full rect, so today's pixels don't change. WaitCursor moves to its own shared header, and this file includes it instead of defining it.

Every screen overrides showEvent the same way: call the base class, then call FormShow if the event is not spontaneous, so that restoring a minimised window does not reset the form. That rule probably belongs in the DialogScreen and WorkingArea bases, with FormShow as a virtual hook. Then ExportScreen and its siblings can drop their overrides. The base class and the headers still need a look, to make sure FormShow is virtual there and that the overrides match it.

Tests should check three things. FormShow runs once on a programmatic show and not on a spontaneous one. The wait cursor is restored even on early return. The paintPanel overloads draw the same pixels as the old code, both with and without a border.